When a label file can't be read, the render tool and another part of the program explain why in different words. The render tool says nothing special for a permission error reported as EPERM, and the other place says nothing special for ENOTDIR. Both should give the same Russian reason for the same error.

Today `label_file_readable` builds its own Russian reason with a chain of ternaries. It maps ENOENT, EISDIR, EACCES and ENOTDIR, and anything else falls back to `std::strerror`. The `reason` helper elsewhere has its own switch. That one also treats EPERM as "нет прав на чтение" but does not handle ENOTDIR. The two tables have already drifted apart. I don't want to copy one table over the other, because that keeps two copies that can drift again. Instead I'll have both call one shared errno-to-text helper declared in platform/file_io.h. It probably returns a UTF-16 string, as other platform text does, so I pass it through `msc__to_utf8` before printing it with `%s` to stderr.

The shared helper has to cover the union of the cases: ENOENT, EISDIR, EACCES, EPERM and ENOTDIR. It must still fall back to the system text for any other code, or one caller loses wording it has today. The `reason` caller also needs the new include and the same UTF-8 conversion. Tests should check that the render tool's message for a missing file, a directory and a path through a regular file reads the same as before. They should also check that an EPERM case now reads "нет прав на чтение" in both places.